Door updates cost doors times bodies each frame. Both the push phase and the move phase walk the whole collidable list for every door, so a level with thousands of doors among guards and tanks slows far more than its size suggests. Frame cost should grow with the level, and the work done should be countable so tests can bound it.

Today Door::Update walks all of collidableList in the push phase. For each live body other than the door, it either passes the wall, when the body clears the door's rect and full scans are off, or it runs CollideTest. The move phase walks the same whole list. Door::Ignores does a linear find over ignoredWalls, and CollectIgnoredWalls scans the whole wallList. With many doors, that makes the frame quadratic. I want the push phase to ask targetGrid for the bodies near the door's rect: guards, the zizuzu, doors and tanks. Each of those still has to be in collidableList, and they are handled in list order. I copy the result into a vector because a push may query the grid again, and after a CollideTest I tell the grid the body moved. When bFullScans is set, the old full walk stays as the reference.

To keep both paths identical, I pull the per-body work out into Push and HoldBack members declared in the header. HoldBack skips doors and bullets and keeps the door's bottom above any overlapping body. A door pushed back while kClosed goes back to kClosing. Both functions bump a doorBodyTests counter, declared extern next to the class. The ignored walls come from WallsOverlapping, minus the door itself, and are then sorted so Ignores can use a binary search. A test on a mixed level of thousands of objects should check that doorBodyTests and wallTests per object per frame stay at a few.